The screenshot tool always renders a view at that view's own built-in window size. There is currently no way to see how a view lays out in a different window, such as a narrow one, a short one or a large one, without editing the view's registration. I want a command-line option that renders a view in a window of a given width and height. The usage text should document it.

Right now main strips an optional leading --width N off the argument list, then handles --list and the other modes. For a normal view it creates the widget and calls widget->resize(view->size), so the window is always the size that view registered. Getting a screenshot at another size means changing the view table. That is awkward when the goal is to check how a layout behaves at other dimensions.

I will follow the existing --width pattern and accept an optional --size WxH right after it. I split the value on 'x' and expect exactly two parts. If either dimension is not positive, which covers malformed or non-numeric input because toInt returns 0, I return usage(). Then I shift the arguments by two. The QSize starts default-constructed, and a default QSize is invalid. That lets resize fall back to view->size when the option is absent, so existing invocations behave the same. Because the flag is only checked after --width, the order is fixed: --width first, then --size. The usage line needs to show this. A test should confirm three things: a valid --size changes the window dimensions, bad values print usage, and omitting the flag leaves the output unchanged.